The Backups folder treats every lower-case `.sqlite` file in it as one of the program's backups. A user's own copy, an archive, or a renamed backup is counted, listed, can hold back the automatic backup, and can be deleted by pruning.

Only files the program named itself should count as backups. Anything else in that folder belongs to the user and must never be listed or removed.

A backup's age also comes from the local time written in its name. When the time zone changes or the clocks go back, that age is wrong. A backup's age should stay correct across such changes.

Today the backup code lists whatever `.sqlite` files sit in the Backups folder. A file's age, `madeAt`, works like this:
- If the name starts with "Cadenzo_", the age is read from the next 19 characters using `kStampFormat` through `QLocale::c().toDateTime`.
- Otherwise the age is the file's last modification time.

Nothing checks the rest of the name. So "Cadenzo_2026-05-28_10-00-00_manual copy.sqlite" counts as a backup with a date, and "my copy.sqlite" counts with its modification time. Both can be shown and pruned away. That loses the user's files, and it is the real harm to fix.

There are two causes. First, a backup is recognised by extension alone. Second, the name's stamp is local time with no zone. A stamp written under one offset and read under another is off by hours. A stamp inside a daylight-saving gap does not exist locally, and one in the repeated hour after the clocks go back is ambiguous.

I will recognise a backup only by the full shape `uniquePath` produces:
- the "Cadenzo_" prefix, then a date and a time,
- a reason made of lower-case words joined by hyphens,
- an optional counter from 1 upward without leading zeros,
- and the ".sqlite" ending.

`isBackupName` exposes this. Date and time must also parse as real values, so "2026-13-40" does not count.

For the age, I will write the exact moment into the file's modification time with `utimensat` when the backup is made. Access time is left alone with `UTIME_OMIT`. The nanoseconds are rounded and reduced modulo one billion, so a fraction that rounds up cannot overflow.

`madeAt` then trusts the modification time, but only while it lies within 26 hours of the name's stamp. That is the widest gap between any two zones' local times. If a copy or a sync tool reset the modification time, the name still wins.

I am not using the name alone, because it cannot carry a zone. I am not using the modification time alone either, because it is too easily reset. A stamp falling in a gap is read as UTC so that it still yields some date.

`stampOf` and `madeAt` move here from the backups code, so naming and dating live in one place.

I also need `copyIn`, to find a file in a folder that already holds the same bytes as a given database and its journal. The rules:
- It filters by size first and skips "-wal" files.
- It compares the file and `-wal` companion chunk by chunk.
- A missing journal counts as empty on both sides, so a database without a journal matches a copy without one.

`WorkingCopyFolder` now takes the "not done" wording from its caller, so it can serve work other than restores. Its temporary folders become "work-XXXXXX". The leftover cleanup that removes killed restores' folders probably matches on the old prefix, and still needs a look so that both names are cleared.

Tests should pin down several things:
- Placing a backup sets its modification time as the program would.
- User files with near-miss names are neither counted, listed, nor pruned, and do not make `lastBackupDate` non-empty.
- An automatic backup is still due when only user files are present.
- Under a changed TZ (a scoped helper that restores the variable and calls `tzset`), a backup's age stays right.
- A backup whose modification time was reset falls back to its name.